The sim's file layer can hold a file open for checking, but it has no way to copy the file it holds. Code that checks a held file and then copies it has to reopen it by name, and it cannot be sure the bytes it copies are the ones it checked. The sim should be able to copy a held file into a new file the way the real platform does, so the tests can exercise that path.

SimFiles::OpenHeld resolves the path, refuses with access denied when the file already has a lock, records FileLock::kHeld under the resolved key, and returns a SimHeldFile that carries the path and that key. Nothing in the sim then copies from such a hold. The interface probably gains a copy-from-held operation next to CopyRunningExecutable, and the sim needs its own version of it.

I'll add SimFiles::CopyHeld. While holding mutex_, it takes any injected fault for FileOp::kCopy on the held path first, so tests can fail the copy. It then checks that the HeldFile really is a SimHeldFile and that resolving its path still gives the key recorded at open. To do that, SimHeldFile needs a key() accessor. While the hold lasts, the sim refuses renames and deletes, so the name should still reach the same file. A mismatch or a foreign HeldFile returns kFailed with code 6 rather than reading some other file. I read the bytes inside the lock. After the lock is released I hand them to WriteNewFlushed, which takes its own lock and fault check for kWrite. That way the target keeps CREATE_NEW behaviour, including the refusal of a dangling link that WriteNewFlushed now enforces.

Tests should cover several cases. A held file copies byte for byte to a new name. An existing target, or a broken link at the target, gives kAlreadyExists. A kCopy fault on the source is returned unchanged. A HeldFile that the sim did not make gives kFailed.